When the print scheduler gives no answer while we read the queue, the print still goes ahead and then waits on the scheduler a second time to hand over jobs. The user should instead be told at once that the print service is not responding. The print should fail with nothing spooled and no hint that parts may already be on paper.

Today PrintRunner::run calls readQueue and then moves straight to the printer. It does this even when capabilities_ came back unknown because the scheduler never answered. A scheduler that is silent about the queue will almost certainly be silent about the jobs too. So the user sits through a second timeout before any failure appears. I'll check right after readQueue. If capabilities_.known is false and the notes contain CupsClient::NoAnswer(), the run fails with that same text as the reason. I key on that specific note, not on "unknown" alone, because unknown capabilities with other notes may still be printable. Those cases should keep going as they do now. Returning before the printer is touched means nothing gets spooled.

The test builds QueueCapabilities with only the NoAnswer note and runs unattended. It expects Failed and the German reason "Druckdienst antwortet nicht". It also expects partsMayBePrinted to be false and no printed pages. Both files need CupsClient.h included.